The test that reads every kind of value through SQLGetData in pieces of every buffer size from 2 to 9 covers an empty text value but not an empty BLOB. A zero-length BLOB is an easy case to get wrong: it could come back as NULL, as garbage, or keep reporting data after it is done. The test should also show that a zero-length BLOB reads as an empty string, distinct from NULL, and that a further read reports no more data. It must keep the NULL column checked as before.

Today the test selects NAME, B, BIG, AMOUNT, X, a nine-byte BLOB literal, an empty text literal and NULL from T, for each buffer size from 2 to 9. It reads each non-NULL column in pieces, compares the joined text to the expected strings in `whole`, and expects SQL_NO_DATA_FOUND on one more read. Then it checks that column 8, the NULL, gives SQL_NULL_DATA once and SQL_NO_DATA_FOUND after that. Nothing exercises a BLOB with no bytes.

That case matters because SQLite probably hands back a null pointer from sqlite3_column_blob for a zero-length BLOB. In ValueText the bytes are taken as a pointer plus sqlite3_column_bytes into `bytes_` with `hex_` set for BLOB storage, so the hex path has to turn zero bytes into zero hex digits. Whether any later step confuses the empty value with NULL or emits a stray piece still needs a look. I would rather pin the behaviour with a test than argue it from the code. A separate test would repeat the whole piecewise loop, so the simplest thing is to add X'' as one more column in the same query, just before NULL.

With X'' in place, NULL moves from column 8 to column 9, so both final SQLGetData calls must point at column 9. `whole` gains a second empty string so that the loop over the non-NULL columns, which I expect is driven by the vector's size, also covers the new column. The test should show that X'' yields an empty string at every buffer size, not SQL_NULL_DATA. It should also show that the next read is SQL_NO_DATA_FOUND, the same as for the empty text.